A threaded-caller test file carries a general-purpose "receive one datagram within a time limit" helper, plus its own polling include, that exists for a single test. I want that test to wait for the broadcast answer by itself, still bounded at two seconds, so the file stays smaller and easier to read. A missing answer should still fail the size check instead of hanging the suite.

Today ReceiveWithin builds a pollfd on the socket, polls for POLLIN with a millisecond budget, returns -1 if poll does not report exactly one ready descriptor, and otherwise does a single recv cast to int. Its only caller is the broadcast test, which passes 2000 ms and then asserts that 20 bytes came back. A whole helper and the poll header for one call site is more machinery than the test needs. I can get the same bounded wait by setting SO_RCVTIMEO on the broadcaster socket to a timeval of two seconds and calling recv directly. That drops the helper, swaps the poll include for sys/time.h to get timeval, and keeps the wait local to the one test that uses it.

The behaviour must match in the cases that matter. If no answer arrives, recv times out and returns -1, just as the helper did, so ASSERT_EQ(20, got) still fails cleanly. The flag broadcastAnswered is still set and the calls thread still joined before the assertion, so the test cannot hang on the join. got becomes the recv result type rather than int, which compares fine with 20. The timeout stays on that socket afterward, but the socket is local to the test, so nothing else is affected. Any other file that may have used ReceiveWithin still needs a check.